When a timeline drag is released, the model refuses the whole drop whenever anything in the timeline has changed since the plan was drawn, even when the change has nothing to do with the drop: an item added far away, an obstacle removed, or the playhead moved elsewhere. Checking this also means hashing every field of every item on each plan. I want a release to land the items exactly as drawn whenever planning again, from the same selected records, would give the same plan, and to change nothing otherwise. Any kind of write to the faces must be noticed, not only additions.

Today each plan carries a value computed by `DragPlanInputs`. It is an FNV-1a digest over the play position, the viewport's units per column, the project length, every face's channel, number, sub number and lock, every field of every item record, and the selection's records. The commit compares that digest with a fresh one and refuses the drag if they differ. This is expensive, since every plan walks every record. It is also too strict: any edit anywhere in the model, however far from the drop, refuses the drag. And because it compares hashes, not values, a collision could in principle let a stale plan through.

I am replacing the digest with a small basis value returned by `DragPlanBasis`. It holds a faces revision counter, the selection's `Revision()`, the play position, the units per column and the project length. Cheap counters tell me whether anything could have moved, but not whether the plan is still right. So when the basis differs, the commit probably has to plan again with the same mouse state, grabbed item, face and start, and land the items only if the new plan matches the one drawn. Otherwise it refuses the whole drag, as before. This is why a rewrite that restores identical content, or an unrelated addition, can now commit.

For this to work, every path that writes `m_faces` must bump the revision. That means adding one item, adding a batch through `AddItemRecords`, `SetItemData`, `MoveItemTo`, `ResizeItemEnd`, `TakeItemRecords`, toggling a face lock, and resetting or loading. If one path misses the bump, an edit that invalidates the plan could go unnoticed, so I need to check each writer. Internal reads in planning should go through `Faces()` rather than `m_faces` directly, which keeps the face storage behind one accessor. The selection also needs its own revision that changes on every write.

The existing test only covered refusals, with an empty target face. I am giving face 2 an obstacle at 3600 lasting 300, setting the project length to 10000 and the playhead to 5000. The first dragged item lands at 3000 (500 long) and the second at 4000, so the obstacle sits between them. The refusal cases then exercise each kind of write. An item arriving at 4100 refuses, as do a changed file path on the grabbed item and a changed mask on the other one. Locking face 2 refuses. So do lengthening the obstacle to 500, which reaches 4100 and overlaps the second item, moving the obstacle to 3400, which overlaps the first, resizing its end to 4200, and adding a batch with an item at 4200. The playhead moved to 2999 also refuses, probably because snapping to it shifts the plan.

The commit cases are just as important, because they show that the rule is "same plan" and not "nothing changed". An item added at 8000 commits. So does taking the obstacle away, moving the playhead to 9000, and writing the grabbed item again unchanged. In each of these, I expect a return of 1, items at 3000 and 4000 on face 2, and two `WM_TL_ITEM_MOVED` messages.

For refusals, the test keeps checking that the model description is unchanged, that nothing is posted, and that the selection still has two records, so the first item never lands alone. Every case, committed or not, should also end with `TimelineInvariantsHold`, so neither path can leave overlapping or broken records behind.